When scanner rules never consume the buffer (for example a CYC0 loop that keeps popping or matching without reading), the scanner grinds through far too many attempts before it gives up with the "no progress" fault. It should cut off much sooner, while still reporting the same fault.

Right now a rule set that cycles without consuming input is stopped only after 100000 attempts. The fault then reads "There may be an exception at 0: the rules make no progress: 100000 attempts without consuming the buffer (set CYC0)". That many useless iterations is probably wasted work for something that is obviously stuck. I want to lower the limit to 10000. Ten thousand attempts is still well above anything a legitimate rule set should need before it consumes input, so real rules should not trip it. I still need to check that no existing test deliberately loops a few thousand times before making progress. I prefer changing the single limit over adding a separate timing or depth heuristic, because the message already reports the count, and the count in the message should come from that same limit.

The tests pin down the exact fault text. Both RuleLanguage and RulesThatRunAwayAreCutOffWithAFault expect the full message, so their expected strings need to say 10000. Everything else stays as it is: the position 0, the "(set CYC0)" hint, and the output records.